Cell grids let the user type text that the table's check rule rejects, such as a non-numeric academic year or a code that is not in its list. The text is not stored, and nobody is told why. The user should get a plain message explaining the refusal. Leaving the cell by a key should keep the editor open with the text so it can be corrected. A click elsewhere should drop the text. Buttons must not act on a refused edit. The keyboard is also missing some basics: Delete/Backspace should empty a cell, F4 or Alt+Down should open a cell's list, and Ctrl+Tab should leave the grid.

Today the grid listens to the model for tableMoved, storeError and fieldChanged, but nothing tells it when the model declines a value. The model now emits valueRefused with a message whenever its check rule rejects a text. When that happens inside setData, the editor closes normally and the text silently disappears. commitEditor is void, so a button that calls it before acting on the table has no way of knowing the edit failed, and it carries on. The other grids now install check rules through setCheckRule for the centre values and the adjust dialog's codes and times, so this gap becomes visible to users.

I'll store the refusal message in refusal_ when the signal arrives and deal with it in closeEditor, which every commit path goes through. The hard part is deciding whether the editor stays or goes. Tab, Enter or a button shortcut means the user is still working in the cell, so the editor should stay, get the focus back and have its text selected. A click on another cell or a focus change out of the grid means the user has moved on, so the text should be reverted. I can't read the cause from the close hint. Instead I'll raise a flag, dropRefused_, around the base class currentChanged call (where the base writes the editor being left) and around the commitEditor call in onFocusChanged. I'll also treat focus already outside the grid as a drop.

The message box causes a trap. Showing it takes focus away from the editor, and that probably makes the delegate commit and close again, re-entering closeEditor. While tellingRefusal_ is set, such a re-entrant close just clears the refusal and keeps the editor. When the box closes, the window might no longer be active, so I'll reactivate it so that keys reach the grid again.

In the drop case, a modal box shown right in the middle of a focus change or a current-cell change is risky. So I'll queue the message with a zero-delay timer and revert the model cache. There is one more case: a click on a button that drops the text. That button's handler will call commitEditor before the queued message has shown. droppedUntold_ makes commitEditor return false until the message has been told. Otherwise commitEditor returns true when there is nothing to commit. After committing, it returns false only if the same editor is still open and the view is still in editing state. Callers of commitEditor in the forms still need a check so they stop when it returns false. The header comment has to describe the new contract.

For the keys: Delete and Backspace with no modifiers, when not editing, set an empty string on the current cell if it is editable. The check rule may refuse that too, so the message is shown at once. The existing Delete branch, probably the Ctrl+Delete record deletion, still runs before this one. F4 and Alt+Down open the cell's list through openCurrentCell, but only in lookup columns that are editable. Alt+Down has to be checked before the existing plain-Down append branch. Ctrl+Tab and Ctrl+Shift+Tab first commit the editor, stay put if the commit is refused, and then move focus with focusNextPrevChild.

Tests should cover these cases. Tab on a refused text shows one message, leaves the editor open with the text selected, and stores nothing. Clicking another cell drops the text, and the message shows later. A button pressed with a refused text gets false from commitEditor until the message is out. Delete on an editable cell empties it, and on a read-only cell does nothing. F4 opens the list only in lookup columns. Ctrl+Tab leaves the grid only after a successful commit.